Deleting several selected entries in the dealers list, and in the other reference lists, runs the reference counts and the delete on the window's own database connection. It shows no progress and cannot be cancelled, and with many keys the window stalls. The delete should run beside the window, with progress and a way to cancel. A cancel or a failure should leave every record in place. Entries that notes still refer to should stay and be named in a message, in the order they were selected. A test should confirm that the window's connection deletes nothing.

Today CReferenceLists::DeleteUnreferenced removes duplicate keys with a linear contains check on a list. It then opens the file's database and, on that same connection, calls ReferringNoteCounts, then Names if any key is referenced, then Delete. It builds one refusal line per referenced key, "%1 cannot be deleted as it is referenced by %2 Coin record(s)", and shows them with AfxMessageBox. All of this is one pass on the window's connection, so a large selection stalls the window and cannot be stopped.

I want the list to keep collecting the keys, removing duplicates in the given order with a set so the cost stays linear, and then hand the keys to a separate deletion routine. That routine works through the keys in chunks with a step after each one, inside one transaction that a cancel or failure rolls back whole. It returns an outcome holding the deleted count, the refusal lines, a cancelled flag and any failure. I drive the steps through a SliceProgress dialog, rethrow a failure inside ReportFailures, and return false when the run is cancelled. The refusal message is shown only after progress closes, so the dialog and the prompt do not overlap. Another option is to keep the statements on the window's connection and add progress there, but that still blocks the window and would not let me check that the window deletes nothing.

The values-bound test drove DeleteUnreferenced through prompts and now has to call the step runner directly on the traced connection. There it checks the deleted count and the refusal text instead of the prompt count. In this list test I select all three dealers and answer the confirm and the refusal prompt. I trace the window's connection and expect no DELETE and no [My Collection] statement on it. Afterwards only dealer 5001 should remain, the list should show one row, and no prompt answers should be left over.